A ride priced from a receiver that reports no speed can start in a stand where its fixes scatter 20 to 50 m. The drive-off is then measured from the stand's first fix, tens of metres off, so the distance and the fare run high. Such rides should measure the drive-off from where the car actually left. The bench should hold them to that.

Today the taximeter moves a ride's first place towards the drive-off only in hold_to_speed, for a fix that reports its speed. A receiver without speed has no such witness. Its first place stays at the stand's first fix, and the drive-off stretch counts that fix's scatter. In the parking ride at 51 this is 90 m for 43 driven (683 m against 599). I use the speed the positions tell once the car drives off. If the stand scattered at or beyond scattered_stand_m, the first place moves up to what that speed covers over the seconds it was told, plus near_m to spare, and no further than standing_reach_m. This reuses the same first-place move as hold_to_speed, through a shared move_first_place. I don't move the first place for a drive that is told over the first place itself, which vouches for it.

In this bench file, the no_speed_scatter_20_50_m row gets a primary limit of 0.064. Its second figure goes from 0.114 to 0.0, like the other rows shown. The parking ride at 51 under scatter_20_50 with no speed joins the rides that strayed, with a share of 0.07. That should pin the drive-off correction. Its comment keeps the note that the ride's end still counts a fix the scatter came back with a second before it.